The gui.main extension module still depends on parts of the CPython C API that are not in the Stable ABI. It reaches into object internals through macros and creates static methods and the FettleGUI class with helpers that assume the full API. So it cannot be built as a single binary that loads on several Python versions. The fettler module is being moved onto the Stable ABI at the same time, and gui.main should follow. The FettleGUI dialog must keep working as it does now: one open instance at a time, create_fettle_gui as a static method, and zero-argument super() inside its methods.

Right now define_fettle_gui receives only the raw function type. It builds the FettleGUI class with a ClassBuilder that knows nothing about the module, and wraps create_fettle_gui and __new__ through support::make_staticmethod. state_of finds the module from Py_TYPE(&function) on a const FunctionObject. Under the Stable ABI, Py_TYPE takes a mutable PyObject*, so that call no longer compiles cleanly. The class builder and the static-method wrapping probably rely on type objects or calls that are outside the limited API.

The shared support layer now has a per-module PythonTypes holder. I take it to carry the built-in Python types and helpers the limited API does not export directly, looked up at load time. ClassBuilder now takes it as its first argument, and it offers static_method. I give gui_main's ModuleState a python_types member. It has to be the first field, because support::python_types_of locates it by position in the state. A static_assert on offsetof pins that down so a later reorder fails at compile time rather than at run time. This is the same shape fettler uses, and I prefer it to a global cache because module state keeps subinterpreters and re-imports independent.

define_fettle_gui then takes the whole ModuleState instead of the function type alone. It still pulls function_type out locally, so the function lambda stays as it is. It passes state.python_types to ClassBuilder and uses state.python_types.static_method for the two static members. exec_module calls python_types.load() right after placement-constructing the state and before making the function type, so everything built afterwards can rely on it. state_of uses the new FunctionObject::type() accessor, which does the const_cast in one documented place.

The held types are strong references, so GC support must cover them. traverse_module calls python_types.traverse first and returns any nonzero result right away, before visiting the other references. clear_module clears python_types last, after function_type, shown and control_read_for. Elsewhere, class_from_cell now returns a Ref rather than a borrowed pointer, and its callers in the dialog code keep that Ref alive while using it. Tuple and list macros there are replaced with support wrappers. Those call sites need a look in every module, not just this one.

A test should build gui.main with the limited API enabled and import it. It should check that FettleGUI.create_fettle_gui and __new__ are real static methods, and that a second construction while one dialog is open returns the same instance. It should check that closing a dialog resets _instance so the next call creates a new one. Finally, it should check that gc.collect() with the module loaded, and a re-import in a fresh interpreter, neither crash nor leak the held types.